Several modules each define their own private case-insensitive string comparison and lowercasing helpers. Some use std::tolower, which depends on the locale, and some use a plain ASCII range check. Header names, codec names and config values should all be matched the same way, with ASCII-only folding, from one shared place.

In this file, `has` checks whether a name is in a list by calling a local `EqualFold` from the anonymous namespace. That helper compares each byte after passing it through `std::tolower` on an unsigned char. The same body is copied into the httpd header code and the profile code. The netguard copy does a hand-rolled A–Z shift instead. Config has an `EqualFoldAscii` built on `std::equal` with tolower, and the audio code has a `Lower`. Under a non-"C" locale, tolower can fold bytes above 0x7F, so the copies may disagree on non-ASCII input.

I'm adding `AsciiLower` and `EqualFoldASCII` to core/text and pointing every caller at them. Each local copy then gets deleted, and httpd's public `EqualFold` becomes a thin forwarder. For this file, that means including core/text.h, deleting the local `EqualFold`, and calling `core::EqualFoldASCII` in `has`. The `<cctype>` include may no longer be needed here.

Tests should pin down a few cases. Strings that differ only in ASCII case must compare equal. Strings of different lengths must not. Bytes above 0x7F must only match themselves exactly, never through case folding.